The call that reports a device context's text height does not always agree with what GetTextMetrics reports as tmHeight for the same selected font. The mismatch is most likely to show when the height is asked for first, before anything else has measured the face. Callers that lay out text with one number and measure it with the other get lines that do not fit. Both must come from the same resolved face file. This should hold for TrueType faces, for raster faces such as MS Sans Serif in bold, for negative and positive heights, and for a null DC.

This engine resolves a LOGFONT face to a file on disk through fontconfig. FontconfigReady calls FcInit once and registers FcFini with atexit. FindFaceFile builds a pattern from the family, with "sans-serif" as a fallback. It asks for bold when the weight is at least 600, italic or roman to match, and scalable only. It runs substitution and matching, then reads back the file, the index, and the weight and slant it actually got. It sets embolden when bold was wanted but the match is below FC_WEIGHT_BOLD. It sets slant when italic was wanted but the match is roman. The struct, the init guard and the lookup are all private to this file, so no other code can reach the same answer.

The text-height path has to land on exactly the face file that GetTextMetrics will later use. It also has to do so when it is the first thing to touch the font. If it kept its own fontconfig query or guessed from the family name, it would drift from this lookup whenever the fallbacks, weight threshold or synthetic-style flags differ. So I'm moving FaceFile, the once-only init and FindFaceFile into a separate face-lookup unit. This engine includes it through FaceLookup.h, and the height code can include it too. Copying the fontconfig code into a second place would leave two FcInit guards and two match rules to keep in step. A single shared unit keeps one initialisation and one rule. Once the lookup leaves, this file no longer needs the fontconfig header. IsRasterFace and FamilyFor stay where they are.

The edge cases are the ones the new test lists. Raster names such as MS Sans Serif at bold weight have to agree with the metrics path, including its embolden decision. A positive lfHeight, as with Courier New at 15, means a cell height rather than a character height, and both paths must read it the same way. A null DC has to return 0 rather than crash. Whether the height code handles raster faces before reaching the file lookup still needs a look on that side.

The test should select each font fresh and ask for the height before calling GetTextMetrics, so that nothing has been cached yet. It should then check that tmHeight matches the height exactly and that the height is more than 7. The cases should mix the test face, Arial, bold MS Sans Serif and Courier New with a positive height, and end with the null-DC check.